When a story window comes to the front, whether by keys, the Window menu, another story closing, or the frame returning after a dialog, the keyboard should be in its text. Today focus lands on the toolbar's New button instead, so a typed Space presses a button rather than typing into the story.

Right now the subWindowActivated handler in frmMDI only calls showMenusFor with the activated document, or with nullptr when there is none. It does nothing about focus. The sub-window then gives the keyboard to the first control that takes focus, and because the toolbar buttons carry Qt::TabFocus, that control is the New button. I could just set focus on document->editor() in the handler. That covers the activation routes that go through subWindowActivated, but not every way focus moves by itself, for instance a window being laid out again.

So I'm also changing the toolbar itself. Its buttons and its More Buttons arrow become NoFocus, and they are tab stops only after F6 calls takeKeyboard(). When focus leaves the bar, except into a popup, they drop back to NoFocus. FocusToolbar has to call takeKeyboard() rather than focusing a button directly. In the handler I guard against a null document, and I use ActiveWindowFocusReason. Tests should pin down four things: activating a story, or closing another story, leaves the editor focused. F6 reaches the first enabled visible button. Tab still reaches the arrow while the keyboard is in the bar. After the keyboard leaves the bar, no button can take focus again.